The tooltip control falls short of what Windows programs expect from it. Text wider than the maximum tip width is not wrapped onto several lines, and TTM_SETTITLE titles with their icons are not supported. Programs cannot show and move a TTF_TRACK tip themselves with TTM_TRACKACTIVATE and TTM_TRACKPOSITION, and TTM_POPUP does not show a tip at once. A TRUE answer to TTN_SHOW is not honoured as the receiver's own placement, and the tool's window gets no NM_CUSTOMDRAW to recolour or draw the text. Applications such as balloon hints and inline editors depend on these, and the test suite should cover each one.

Today the tooltip state holds tools, delays, a maxWidth of -1, the tool under the mouse and colours, margin and font. It shows a tip only after the initial delay when the mouse rests on a tool, and hides it when the mouse leaves. Tracking, titles, an immediate popup and custom draw are missing. The existing test expects the tool's window to hear exactly TTN_SHOW then TTN_POP. Once painting sends NM_CUSTOMDRAW to that same window, that exact comparison would fail, so I'll filter NM_CUSTOMDRAW out of it and keep the rest of the expectation as it is.

For wrapping, I'll pin down the behaviour through TTM_GETBUBBLESIZE, not pixel inspection. A small helper updates the tool's text and reads the bubble size. TTM_SETMAXTIPWIDTH must answer the width it replaces, -1 first and then 80. TTM_ADJUSTRECT with TRUE turns an 80-pixel text width into the allowed window width. The wrapped bubble must fit inside that width. Its height has to be at least three text lines, and I'll work that out from the one-line height minus the chrome that ADJUSTRECT adds. A single long word cannot break, so it stays one line and wider than the limit. Setting -1 again brings back the one-line width.

For titles, TTM_SETTITLE must refuse a 100-character string and a null pointer, and either refusal leaves the earlier title in place. I'll check that with TTM_GETTITLE, which returns the icon and a wide-character title. A titled bubble must be both taller and wider than the plain one. An empty title with TTI_NONE must give back the plain height. The implementation draws the title bold, from a lazily created bold face of the tip's font, and puts the icon beside it.

Tracking needs a tracked tool index, a track point in screen coordinates, and a record of which tool's tip is up. TTM_TRACKACTIVATE on a tool without TTF_TRACK must do nothing. With TTF_ABSOLUTE the window sits exactly at the track position. A new TTM_TRACKPOSITION moves it without a second TTN_SHOW. Mouse movement off every tool must not hide it. TTM_GETCURRENTTOOL reports the tracked tool. Deactivating hides it with a single TTN_POP. Keeping the shown tool separate from the hovered one is what lets the mouse code leave a tracked tip alone.

TTN_SHOW's answer matters too. If the receiver moves the window and returns TRUE, the tip must stay where the receiver put it. If it returns 0, the tip goes back to its usual spot below the pointer, and I'll test both answers in one loop. TTM_POPUP must show the hovered tool's tip at once, even with a 10-second initial delay.

Custom draw sends NMTTCUSTOMDRAW, which carries the DrawText flags the tip uses. At CDDS_PREPAINT the hdc must already have the tip's font and colours set, so a SetTextColor by the receiver changes the text. CDRF_SKIPDEFAULT suppresses the text completely, and CDRF_NOTIFYPOSTPAINT adds a CDDS_POSTPAINT stage. The test prints the tip and counts red pixels and inked pixels inside the border against the tip's background colour, for each of the three answers. It also checks that the single-line flag is present. The header needs the new messages, the TTI_* values, TTGETTITLE and NMTTCUSTOMDRAW.